The undo-editing GUI tests build the same board twice. A helper draws two touching traces with a voltage source, an impedance load and a ground point. The "every kind of edit is undone and redone" test then repeats those steps by hand so it can record a state and the Edit-menu name after each one. Because there are two copies, a change to the layout drawn in one can leave the other silently different. I want one description of the marked traces that both tests use, while the undo test still checks each step's state and undo name.

In this file, MarkedTraces draws two segments by dragging. It places a 1 V source with VoltGen, a 50 Ω load with LoadImp, and a top-edge ground point with GPConnect. It ends by pressing GPConnect once more, which probably toggles the ground-point tool off. EveryKindOfEditIsUndoneAndRedoneExactly does not use it. That test inlines the same presses, drags and modals, and after each edit calls its local done lambda, which records the state and pushes the expected undo name. After the first segment it also checks that the Undo action reads "&Undo Add segment". The two copies already differ slightly, because the test never presses GPConnect at the end. After its own ground point it goes on to click for a second ground point with the tool still active.

The duplication exists because the undo test needs a hook between steps and the helper offers none. So the fix is to give MarkedTraces an optional callback, a std::function taking the step name, with an empty default. The helper calls it after each edit with the name the Edit menu uses: "Add segment" twice, then "Add voltage source", "Add impedance element" and "Add ground point". A small step lambda inside the helper guards against an empty function, so existing callers stay unchanged apart from the trailing press. That needs the functional header.

Another option is to split the helper into per-step functions and have the undo test call them with done in between. That spreads one layout over five functions for only one caller who cares. A single callback keeps the geometry in one place, and the names sit next to the actions that produce them.

The final GPConnect press has to move out of the helper. The undo test relies on the ground-point tool still being active for its second ground point on the left edge, so if the helper toggled it off, that click would not place a point. ClickSelectsAndDelDeletesAskingForMarkersThatGoAlong wants the tool off before its click-to-select work, so that test now presses GPConnect itself right after calling MarkedTraces. The helper ends in the neutral "tool still armed" state, and each caller decides.

The "&Undo Add segment" check after the first segment is worth keeping. Inside the callback passed from the undo test I call done first and then compare the Undo text when states.size() is 2. The state count there depends on how done and states are set up earlier in the test, probably with an initial empty state recorded before drawing. Whether 2 really means "after the first segment" still needs a look at that setup before I rely on it. QCOMPARE inside a lambda returns only from the lambda on failure. The failure is still recorded, but the test body keeps running, which is acceptable here.

For testing, the refactored undo test should record exactly the same sequence of states and names as before, and the undo/redo walk over them must still match. The select-and-delete test should behave as before, now that it presses GPConnect itself. The positions in MarkedTraces, including the source at 20.4, load at 60.4 and ground at 55, are taken from the old inline copy and stay the same. So any failure would point to the callback plumbing or the tool-state change, not the geometry.